The test sources don't match the project's formatting style. Trailing comments carry two spaces before the slashes instead of one. Some statements run past the column limit or sit on one line with their loop header. Reformat the tests so the formatter leaves them unchanged and style checks stay clean.

Right now the source-chooser test puts two spaces before trailing comments, both after the chk1 setValue call and on the closing namespace braces. It also holds the EXPECT_EQ on lastFilters, with its ternary between two QStringList orderings, on one long line. The picture tests have the same habits: aligned double-spaced comments after the size checks and the JPEG byte patches, and single-line for loops whose body sits beside the header. These don't match the formatting the project now wants. The style seems to use one space before a trailing comment, a column limit the long lines exceed, and bodies of brace-less loops on their own line.

I apply this purely as whitespace. Comments get a single space, aligned comment columns shift left together, and the long EXPECT_EQ breaks after its first argument with a continuation indent. No assertion, value or test name changes, so every test should behave exactly as before. Other test files probably need the same treatment, which I still need to check. There is nothing new to test. The check is that the formatter leaves the files untouched and the suite still passes.